Connection reuse is currently decided from the answer's HTTP version, which requires planting a synthetic "_http_version" entry among the response's headers. I want the header list to hold only the status code and the real headers. The stream should keep a connection unless the server's Connection header names "close". The probe should report keep-alive only when the server explicitly says "keep-alive".

Right now `parse_status_line` can hand back the version as "HTTP/<major>.<minor>". `finish_status_line` stores it as `option::http_version` in `head_.options`, so every parsed head shows an extra entry after `_status_code`. `keeps_connection` reads that entry and the Connection value. HTTP/1.0 and 0.x need "keep-alive". Anything else, including a head with no version, is kept unless it names "close". Both `on_head_complete` and `interpret_probe` call it.

I'll drop the version from the status-line parse and from the options. In `parse_header_block` I'll record a `connection_close` flag whenever any Connection header names "close", OR-ing so repeated headers accumulate. The stream then keeps the connection unless either side asked for close. The probe gets its own stricter rule: keep-alive only when the lowered Connection value equals "keep-alive". That means a missing header, or a list such as "upgrade, keep-alive", counts as not kept. With `keeps_connection` gone, the probe source no longer needs `response_head.h`. For tests, the expected header order loses `_http_version`. They should also pin `connection_close` for "close" versus "keep-alive", and the probe with "keep-alive", "Keep-Alive", "close" and no header at all. The version-table test goes away.